Today every page of the game opens as its own top-level window. On a small laptop screen, such as 1024×600 with a panel, pages can be squeezed or have controls fall outside the visible area. Pages should instead appear one at a time inside a single game window that remembers where it was placed. Every page should fit that window at 1000×560, and closing the window should end the program.

At present each page is its own window. The tests close a particular page directly, for example page(Screen::MainMenu)->close() or the title page, and check that the program ends. They check that a page was left behind with isHidden(). Once the pages become children of one main window, closing a page is no longer what the player does; they close the window. So these tests should call window()->close(), and the names should drop "any window" in favour of "the window". A page that is stacked away may not be explicitly hidden, so isHidden() can give the wrong answer. !isVisible() covers both cases, because a child of a hidden or unshown parent is not visible either. That is why the fixture shows the window in its constructor. It also clears QSettings there, so a saved window position does not leak between runs.

Startup moves from navigator.go plus titlePage()->beginNewGame() to pages.beginNewSeason(), and main() restores the window's place before showing it. This file needs MainWindow.h for window(). A new test should walk every screen at 1000×560. On each one it should assert that the page's minimumSizeHint fits its parent and that every visible button or combo box lies inside the window rect.